When the acquisition definition window is opened to process data already on disc, reading the definition drops any sweep or step axis that the current equipment cannot move for the measurement type. Data measured on another system then loses its axes. For processing, every axis of the type should be kept. Normal acquisition should still limit axes to what the equipment moves.

Today TomaLecturaAdquisicion resets DefinicionVentana and fills it from the reading. Then, for both the salto and barrido rows, it checks EjeOfrecido against corvane::config::EstadosEjes(EquiposActuales). Any axis the equipment doesn't offer becomes ClaseEje::Ninguno. That is right when setting up a new acquisition. It is wrong for a definition that describes data already on disc, because that data may come from a system with other axes. The window's axis lists are meant to offer every axis of the type when it opens for processing, so the reader has to agree with them. Otherwise the loaded axis would not match any entry.

I'll give TomaLecturaAdquisicion a bool, soloEjesDelEquipo, defaulting to true in the header, so existing callers such as LeeFicheroAdquisicion keep today's behaviour. I compute the axis states once. When the flag is false, I fill every slot with 1 and then run the same EjeOfrecido check. That way axes foreign to the type are still dropped, and only the equipment restriction is lifted. Form_Load passes !paraProcesado_ on both of its read paths. For that, the path that currently calls LeeFicheroAdquisicion would call LeeDefinicion directly. Tests should cover three cases: processing keeps an axis the equipment lacks, acquisition still drops it, and an axis not offered for the type is dropped in both modes.